When a unit fails and is seated again on a port during a provisioning run without --once, the summary and exit status count every attempt as a separate unit. A unit that failed first and then succeeded still makes the run fail. Each unit should count once, by its last attempt. The summary should still show the attempt count when there were retries. The log should keep every attempt.

Right now ResultStatus and Summary work from outcome.entries, which holds one line per attempt in the order the attempts ended. A unit rejected once and then provisioned ok therefore shows up as two units, and the Rejected result makes the run exit 3. The log really should keep both lines, so I don't want to drop entries. Instead I want a derived view that keeps the last line per unit. Units are identified by their serials. Lines with no known serial can't be matched to each other, so each one stands as its own unit.

The outcome will carry this view next to entries. Both the summary and the exit status will be computed from it. When there are more entries than units, the summary adds the attempt count, for example "1 unit (2 attempts): 1 ok;". The footer text needs the same wording. In this test I add a case using the reject fault on one row. It should check that the summary says 1 unit with 2 attempts, 1 ok, and that the log holds both the rejected line and the ok line.